Some public member functions in the drive code still use lowerCamel names while the rest of the project uses UpperCamel. Examples are the fake system tree's accessor for its paths, the device-change watcher's mount and device-event queries, its change signal, and a test helper's log accessor. Mixing styles makes the API harder to read and to call. These should be renamed to match the project's convention, and every caller updated, including the benchmarks. Nothing else should change. Some long lines also need re-wrapping to the standard formatting.

Right now the benchmark calls `machine.tree.paths()` in two places: once when handing paths to `ListRemovableVolumes`, and once when constructing `SystemDriveSource`. It also calls `watcher.watchesMounts()` to decide whether to skip the idle-watcher benchmark. Those names come from the fake tree and from `DeviceChangeWatcher`. That header still declares `watchesMounts`, `watchesDeviceEvents` and the `deviceChange` signal in lowerCamel. Everything around them, such as `ScheduleCheck`, `AddMount`, `SetUdevRecord` and `RemovableRoots`, is UpperCamel. I'm renaming these to `Paths`, `WatchesMounts`, `WatchesDeviceEvents` and `DeviceChange`.

A rename only compiles if every caller moves at the same time. So the volume-decision tests, the machine-layout tests, the SystemDriveSource test and the watcher test's connect to the signal all have to switch to the new names. I'll grep the rest of the project for any remaining uses. The signal matters most. Anything connecting with the old string-based SIGNAL() syntax would not fail at compile time, only at runtime, so I need to check for that in particular. Keeping old-name aliases would be possible, but it would leave two spellings of the same thing. These are internal APIs, so a clean switch is better.

The test's `LogCapture` gets the same treatment: `lines()` becomes `Lines()`. Its static pointer `messages_` loses its trailing underscore and becomes `messages`. While touching these files I'm also running the formatter, which re-wraps the long `SetUdevRecord` call and a few comments.

The behaviour must stay identical, so no new test is needed. The existing tests and benchmarks compiling, and reporting the same card counts and log lines, is what confirms the rename.